On Windows, programs the installer runs for the user ignore the requested window mode. Normal, minimized and maximized make no difference, and a program meant to run hidden, such as the accelerator in a scheduled run, is not hidden. Installers and the server program should appear as asked, and hidden runs should stay hidden.

Right now ExecutaPrograma accepts janela and oculto but leaves both commented out and unused, then starts the program with platform::IniciaProcesso. On Windows that call goes through Dispara with no output handle and no show setting. The program therefore inherits whatever window behaviour CreateProcessW defaults to. ModoJanela also lives in kova::install, so the platform layer can't take it as a parameter. My plan is to move the enum into the platform header next to IniciaProcesso and have install pick it up with a using declaration.

I'll add IniciaPrograma there. I prefer that to adding parameters to IniciaProcesso, because other callers of IniciaProcesso shouldn't change. On Windows, Dispara gets an optional SW_ value. When that value is set, Dispara adds CREATE_NEW_CONSOLE and STARTF_USESHOWWINDOW. oculto wins over janela and maps to SW_HIDE. The POSIX version just forwards to IniciaProcesso, since Wine and the programs create their own windows there. A test should run a helper program once for each mode and check that it records the wShowWindow value it received.